The main form's matrix has a "pop out scope" click and a File Information menu item, and neither is covered by a test. I want a test that opens the phase/scope popup on an image whose flag byte at 0x0100 has conflicting slow and fast bits set. It should check what OK writes back. It should also confirm that the File Information action opens its form.

The existing OptionCommandsTest cases open a crafted image and trigger popups such as the PPM one. They then check the opened form names and the bytes written to ctx_.config.image. Nothing covers PopOutScopClick on the matrix, and nothing covers the MenuFileInfo action. The interesting case is byte 0x0100 holding 0x43, where both the slow and the fast bits are set. The dialog has to pick one of them. I expect it to present that as Slow, and on OK to keep only bit 0 of that pair, which gives 0x41. It should also write 2 into 0x0121 and mark the config as modified. Exactly how the popup resolves the conflicting bits still needs a look in the scope form code.

The test should pin down several things. TScopForm is the only form opened. Byte 0x0100 reads back as 0x41, byte 0x0121 reads back as 2, and modified becomes true. After that, the test should call UpdateMenuItems so that MenuFileInfo is enabled, trigger the action, and assert that TFileInfoForm is the last form opened. This reuses the fixture's opened_ recorder and FindAction rather than adding new helpers.